When a term-base save fails partway through copying, the startup recovery moves every leftover bak file aside as an orphan. If the real files are already gone at that point, the bak set is the only surviving copy of the library. The library then fails to load, and the user has to dig the data out of the renamed files by hand. Startup should instead put a complete bak set back in place as the library. A partial bak set, such as a sentence-library save stopped while writing its bak files, should still be kept aside and not lost.

Today the recovery step at start treats any `*bak` file in userdata as an orphan. The old test pins exactly that: `MyDictEC.01bak`, `.02bak` and `.infbak` are renamed with the `.orphan-20260101-000000` suffix, and nothing checks whether the real `.01`, `.02` and `.inf` still exist. The failure mode that leaves bak files behind can also remove the real files first. In that case the only whole copy of the term base ends up renamed aside, and the workbench starts without it. The cause is that recovery looks at bak files one at a time instead of as the set that belongs to one library.

I want recovery to group bak files by library name and kind. For a term base the set is `.01`, `.02` and `.inf`. For a sentence library the real files are `.rf0`, `.rf1` and `.rf2`, and I still need to check which bak files a sentence-library save writes, including whether an info file is part of it. When every bak member is present and the real set is missing, the bak files become the real files and the bak names disappear. When only some bak members are present, the real set is the one to trust, so the stray bak files keep the existing orphan treatment rather than being deleted. I also need to decide what happens when both sets are whole. The safer choice is probably to keep the real set and set the bak set aside, because the bak set may be an older copy.

The test has to cover both cases at once. A whole `MyDictEC` bak set with the real files removed should load at start: `lookupKey("pear")` returns "梨", `termBaseInfo.title` is "Fruit", `MyDictEC.01` holds the restored content after shutdown, and no `.01bak` or `.infbak` is left. A lone `MySentsEC.rf2bak` should end up as its orphan-suffixed name, with the original name gone.